The check-book status report builder (`CarnetEtat::build`) has drifted from the project's formatting style. The summary line for the number of cheques is split over two lines although it fits on one. The `.criteria` initializer in the `ListLayout` designated initializer is broken onto a separate line after the `=`, which gives a wrapping different from the `.columns` entry beside it. I want this block reformatted to match what the project's formatter produces, so the code reads consistently and later real changes are not buried in whitespace noise. The report's output must not change.

This function builds a summary block. It emits one `text` line per state count, then a total line that shows `rows->rowCount()`. Next comes a `ListLayout` whose `.criteria` holds four `text` items: the date, the account, the bank and account number, and a carnet description built with `.arg`. In the current code the total line is wrapped inside `summary.push_back(` even though the whole statement fits the line width. The `.criteria` value starts on a new line with a hanging indent. Its sibling `.columns` keeps the brace on the same line as the designator and aligns the following elements under the first. The two styles sit side by side in one initializer, and that looks like a leftover from an earlier formatter configuration or a hand edit.

The fix is purely a layout change. I join the push_back onto one line, and I put `.criteria = {` on the same line so its elements align the way `.columns` already does. With the deeper indent, the `.arg(...)` call for the carnet line no longer fits its arguments on three lines. `QString::number(*criteria.numero)` goes on its own line, and each `book->value(...)` argument follows on its own line. I prefer to run the formatter over hand-tweaking, so the result is reproducible. I'm not changing the column limit or any other settings to suit this block.

Nothing semantic should move. The coordinates (0/11/60, 0/17/60, 62/17/128, 0/23/190), the `QStringLiteral` texts, the field names `BANQUE`, `NCOMPTE`, `CHEQUE_DEBUT`, `CHEQUE_FIN` and `DATELE`, and the order of the `.arg` arguments must all stay exactly the same. The cheap check is a whitespace-insensitive comparison of the function. If a rendering test for this report exists, it should pass unchanged, and the output for a sample carnet should be identical. Other files touched by the same formatting pass probably need the same whitespace-only check.